Callers that read query results need each column with the type the database actually holds it in: integer, real, text or null. Today they must guess the type per column and call separate accessors. The aim is shared helpers that return whole rows of typed values, replacing hand-rolled step loops across procedures and seed code.

The SQLite statement wrapper reads columns only through typed accessors such as columnText, columnInt64, columnIsNull and readInt64. A caller has to know the type up front. That is why queryInt in the seed code and listIds in the browse procedure each prepare, step and pick an accessor by hand. I am adding a pure virtual on IDbStatement that returns a DbValue for a column. The SQLite override switches on sqlite3_column_type: SQLITE_NULL gives an empty DbValue, SQLITE_INTEGER goes through sqlite3_column_int64, and SQLITE_FLOAT through sqlite3_column_double. Everything else, text and blobs both, is copied out through the existing columnText into an owned string, because the pointer dies on the next step.

Shared helpers like queryFirstRow and queryInts can then build rows without knowing the schema. queryInt has to keep its null check and its error reporting. Every other IDbStatement implementation now needs the override too. Tests should cover null, integer, real and text columns, plus a blob falling back to text.